Writing the data lines of an imported file is slower than it needs to be. Every line is rebuilt from scratch by appending field after field, even though almost every line has fixed-width fields that fit. The output must stay byte-for-byte identical, including the cases where a value does not fit its field, while common lines are written with less work.

Today DataLine clears the line and appends each field. The number goes through AppendInt, then each value is appended with its code's decimals, then the missing marker "    -999.0" fills the extra columns. Along the way it tracks a tooLong column, which it returns, or -1. That path handles the overflow cases, but every line pays for the append-based building. The layout is fixed-width with kDataFieldWidth per field, so I can size the line up front. It needs one field for the number, min(decimals.size(), values.size()) value fields, and max(extraColumns + 1, 0) missing fields. Then each field goes straight into the buffer with PutIntField and PutRealField, and the missing marker is copied with memcpy. kMissingField moves to namespace scope so both paths share it.

I keep the old path as the fallback and don't rewrite it. If PutIntField or PutRealField refuses a field, the fast path returns false and leaves the line in some half-written state. DataLine then clears it and runs the old code, which still reports the too-long column. When the fast path succeeds, DataLine returns -1. The values still go through WrittenValue so undefined values become kMissing. Tests should check that fast and slow output match exactly, including negative extraColumns, more values than decimals, undefined values, and a value too wide for its field, where the returned column must be unchanged.